The fuzz harness's answer checker misjudges a response whose body runs until the connection closes, such as a streamed answer to an HTTP/1.0 request. It returns early without confirming the body actually ended there, and it never treats the close as the end of the message. Such answers should be accepted only when the connection really closed after their last byte. Bodies that are cut short should still be reported as incomplete.

Right now, when the parser is not done, CheckAnswers treats the answer as complete and returns early if ec is need_more and the parser is neither chunked nor has a content length. That shortcut never tells the parser the stream ended. It also makes no check that the answer was the last thing on the connection. It skips judging this answer and everything after it, so a truncated or mis-framed answer can slip past.

The correct signal is the connection closing. If the parser is not done and used equals answers.size(), I call parser.put_eof into a local error code. That finishes an eof-delimited body properly and leaves a chunked or length-framed body unfinished. Then the same is_done check covers every case: if the answer is still not done, it is cut short, and judge_framing decides whether to fail. A test should pin down three cases. A streamed HTTP/1.0 body at the end of input must pass. A chunked body missing its terminator must be flagged. A short content-length body must also be flagged.